The rounded, theme-aware panel used in this view lives as a private class inside one source file. The settings sheet that is now being built needs the same kind of panel. We want one shared rounded panel that every view can use and that still repaints when the theme changes, with no second copy written.

Right now a local RoundedPanel class sits in this file. It holds a color callback and a radius. It listens to ThemeObserver::styleChanged and calls update, and in paintEvent it fills an antialiased rounded rectangle path with the current color. The settings sheet is being switched from a pending placeholder to a real SettingsView, which probably wants the same rounded card look. Keeping the class private to this file would mean copying it, so I'm moving it into a shared ui/RoundedPanel header. This file then just includes that header and drops its own definition. Having one definition keeps the theme-repaint behavior the same everywhere it's used.

The new header has to keep the same constructor, which takes a std::function color, a qreal radius and a parent, so the existing call sites here don't change. I still need to check whether this file uses QPainter or QPainterPath anywhere else before I drop any of its includes. A test should build a panel and emit styleChanged, then check that it repaints using the color the callback returns.